When the window system never makes the main window active, every keyboard test in this view test file fails. The failures are scattered Tab and Space checks that say nothing about why they failed. The only clue is a single "window not active" warning that is easy to miss. The suite should report that root cause directly, as one clear failure per keyboard test that says the window never became active. That way a broken or headless display setup is not mistaken for a focus regression in the view.

Right now the ShownWindow helper resizes and shows the MasterView, then waits with QTest::qWaitForWindowActive. If the wait fails it only calls qWarning("window not active") and carries on. Every test built on it sends keys, and keys only reach an active window. So an inactive window produces a chain of unrelated-looking failures: a button that never took focus, presses counted wrong, a field that never saw Tab. The warning is the real cause, but a warning does not fail anything.

I can't fail from inside the constructor, because QVERIFY needs to return from the test function. So ShownWindow will record the result of the wait in a public `active` flag and still process events. Each test that builds one will check it first with QVERIFY2. The message lives as a constant on the struct, so all four tests report the same wording: the window never became active, so no key reaches it. I considered skipping instead of failing. But a skip would hide a real environment problem, and these tests exist to check keyboard behaviour. A comment above the struct will explain why every test checks the flag first.

The tests that need the check are the data-driven button test, spaceAfterOpeningOrAClickPressesNothing, the Eingang field test, and spaceRepeatsNeitherExportNorNewPoint. The check goes right after construction and before any find or reveal, so it is the first failure seen. Any other tests in the file that use ShownWindow probably need the same line, and I should look for them. What this pins down is that a missing activation yields exactly that one message per test, while tests in an active window run as before.